Under Wayland, choosing Move from the dialog's system menu does not work reliably. After Move, no button is held, so the dialog waits for the next press to hand the window to the compositor. That press often never starts the move: under the desktop shell it fails in about a third of runs. Qt also warns about grabbing the mouse, which a Wayland client may do only for popups. The test hides this by cancelling with Escape and checking only a plain drag. Move, followed by a press and drag, should move the window every time. The test should exercise it with real input, under both the kiosk and desktop shells.

Today the test opens the system menu with a quick Alt+Space, then calls move->trigger() and hides the menu itself, so no real input chooses Move. It then expects the dialog to be the mouse grabber, because startMove calls grabMouse(Qt::SizeAllCursor) when no button is held. Under the desktop shell it gives up on the menu's Move altogether: it presses Escape, checks that the window stayed put, and tests only the background drag. That workaround hides the defect a user meets.

The cause is the grab. A Wayland client can grab the pointer only for its popups, so grabMouse on the dialog is not honoured and Qt warns about "grabbing the mouse". The press that should start the compositor's move then goes to whatever control lies under the pointer, or it is lost. In the dialog, I replace the grab with an event filter on windowHandle(). The filter catches the MouseButtonPress where it enters the window, before any widget sees it. QGuiApplication::setOverrideCursor(Qt::SizeAllCursor) keeps the move cursor showing while the dialog waits. A left press calls startMove with the press position and no wait, so the compositor moves the window while the button is held. Any other button cancels the wait. stopWaitingForPress becomes idempotent, because it can now be reached from the filter, from hideEvent and from elsewhere, and the override cursor must be restored exactly once. A dialog with no window handle does not start waiting at all.

The test has to change to match. It calls failOnWarning with a pattern for "grabbing the mouse", so a return of the grab fails loudly. After Move it checks that the override cursor exists with shape SizeAllCursor and that mouseGrabber() is null. Kiosk finishes when a click clears the override cursor. Desktop does the real thing: it drags from the background and verifies that the window moved by the drag's offset and that the override cursor is gone. The later background drag and the click that must not move the window stay, and their final check becomes "no override cursor" instead of "no grabber".

Getting the menu up for real needs care. Weston accepts the menu popup's grab only with the serial of the seat's latest key event. If Alt+Space goes down and up before the menu asks for its grab, the menu is dismissed at once. So I hold the keys down until the menu is exposed, release them, and assert that the menu is still visible. Move is then chosen as a user would. On desktop the menu opens at the window's corner, so the pointer goes to origin plus the action's geometry centre and clicks. On kiosk it is the M key. Either way the test waits for the menu to close.

Some flakiness also comes from the harness. The X pointer starts in the middle of the screen, inside weston's window, and weston's X11 backend sometimes misses pointer moves there for seconds. I make the Xvfb screen 1100x800, so weston's 1024x768 window sits in the top-left with room outside it. When the compositor is ready, xdotool moves the pointer out to 1090,760 and back to 1000,760. That way the pointer genuinely enters weston's window, and since X sends keys to the window under the pointer, it must end inside.

The header comment at the top of the file should describe the new coverage: under kiosk, Move is chosen with its key, M; under desktop, a clicked Move followed by a drag moves the window, as does a drag on the background.